Two editor tests about picking a folder that is already known cover closely related behaviour, yet each repeats the same setup and checks for messages after every single pick. One shows that picking a category folder by name selects it. The other shows that picking a genre by its full path selects it. They should be a single test that walks through category and genre picks in one session, then confirms once that no message was shown and nothing was added. A small helper that counts prompts should also read more plainly.

Right now `existingCategoryNameSelectsIt` and `genreFoundByFullPath` each call `fill()` and `openEditor()`. The first queues `/elsewhere/B` for F6 and expects list position 1, `currentCategoryId` 2, the grid showing only "b1", and counts "2|3|5". The second queues `/A/A2` for F7, expecting genre id 2, the grid "a4" and the closing status text. It then queues `/B/B1` and expects the genre list text to stay "A2". Both assert `ds().messages().isEmpty()` after every pick. Those checks are redundant because the scripted dialog service keeps collecting messages, so one check at the end covers every pick before it.

I will fold both into `knownFoldersSelectTheirEntry` and give it a comment covering both rules. The catch is that the category pick leaves category B selected, while the genre assertions expect to start under A. So between the two parts I call `m_w->selectCategory(0)`, which I take to be A given how `fill()` lays things out. The `/B/B1` pick still stays the "under another category" case, and its outcome is pinned by the genre list text. Counts are checked once at the end. That probably still catches any row added along the way, since nothing in the sequence deletes rows. The merged test should pin down the category position, category id and grid after F6. After F7 it should pin the genre id, grid and status, then the genre list text after the foreign-category pick. It ends with no messages and unchanged counts.

Separately, the `asks` lambda in the folder-setup test adds booleans into an int in a loop. I will rewrite it as `std::count_if` over a local copy of `ds.messages()`, cast to int, which states the intent directly. I still need to confirm `<algorithm>` is reachable from this file's includes.